The report PDF's error messages ("It is a folder, not a file." and "The PDF could not be made.") are never picked up for translation, so users of translated builds see them in English. They should be extracted and translated like the program's other texts.

Today the file passes raw string literals to a local trText helper, which calls QCoreApplication::translate with the context "palmora::ReportPdf". At run time that looks up a translation, but lupdate does not treat a call to a custom function taking a const char* as a translatable string. So these messages never reach the translators' files, and the lookup has nothing to find. I could wrap each literal in QT_TRANSLATE_NOOP, but the same message-marking problem exists in the goal file, and the referral code already marks its texts that way. I want one pattern everywhere: a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and ReportPdf::tr at each call site.

The context string changes to the macro's argument, "ReportPdf". I need to check that this matches what lupdate records for a class inside palmora, and to update any existing translations that use the old context. QCoreApplication must still be included for the macro. The English texts stay exactly the same. A test should install a translator for that context and confirm that saving into a folder returns the translated message.